The reachability code works out "does this interface carry traffic" in more than one place. Links builds its own per-row flag array next to the per-row state that the network view already precomputes. The code also keeps helpers that nothing uses any more: an OSPF device lookup, a route-device/OSPF-interface join, subnet and settings-cell helpers. The wanted outcome is a single answer that every caller reads, with the dead code gone.

Right now `NetworkView::interface_up` looks a row up by IP in `route` and indexes `route_up_` by the row's offset. Links::find keeps a separate `carries_` vector. It fills that vector from `is_hop`, `interface_up` and `link_layer_up`, then indexes it by row offset and checks the bound. Forwarding asks Links. That is two per-row tables kept in step over the same `route.rows()`. The view's header comment says `route_up_` already folds in the link layer. Links re-checking `link_layer_up` is therefore probably redundant, but I want to confirm that before dropping it.

I'll add `carries_traffic(const JoinedView::Row&)` on NetworkView. It computes the row's index from its address in `route.rows()` and guards it with `index < route_up_.size()`, as Links did. `interface_up` then delegates to it. Links::carries_traffic becomes `view_ && is_hop(ip) && view_->carries_traffic(row)`, so `carries_` is no longer filled. The `ospf_by_route` join and `ospf_device` have no callers left, so both go. The bounds check keeps a row from another table from reading past the vector, though it can't catch every row that belongs to a different table. Tests should pin down that a row that is up yields true, that a down one or a non-hop IP such as the not-applicable marker yields false, and that Links and Forwarding give the same results as before.